Only the first window gets the application's quit path and CSV-column plotting. Windows opened for further figure groups, torn-off figures or new windows lack them, so File > Exit and imported CSV plots do nothing there. A figure window whose interface could not be built is skipped entirely and shows nothing. Every window should behave the same and show its figure.

Today init_runtime calls wire_windowed_context once on the first window's context. That call sets the curve editor's interpolator, the knob manager, the quit callback and the CSV plot callback. No other window's WindowUIContext ever receives the last two. I want the window UI setup to run an application hook on every interface it builds, for the first window, later figure groups, torn-off figures and new windows alike. I register that hook in open_windows before any window is made, and it wraps a narrower wire_window_ui that only sets quit and CSV plotting. CSV columns then land in that window's own active figure through its own fig_manager.

The knob manager stays a first-window concern in init_runtime. The interpolator line leaves the shared function, so I still need to check that each window's curve editor gets its interpolator when its bundle is built. For a window with no ui_ctx, draw_windows should draw its figure bare and request a redraw on a pending resize. render_secondary_window exposes that same drawing, and it does nothing for a null window or without a back end or renderer. Tests should check that a second window's quit callback ends the run, and that a window without an interface still renders.